The helper that reads a process's resident memory in KiB from its /proc status file is private to one test file. The downloader tests now want to measure memory use as well. The helper should be usable from any test, with no duplicated copies.

Right now this file defines ResidentKiB next to Descendants and AnyEngineProcess. It opens /proc/<pid>/status, finds the line that starts with "VmRSS:", and returns the first number after the label. It returns 0 when the file cannot be opened or the line is missing. The downloader test wants the same reading, and copying the function into a second place would let the two copies drift apart. So I am moving it unchanged into the shared test support code in namespace kestrano::test, beside RunProgram. That file gains the QFile include the function needs. The behaviour, including the 0 fallback, stays exactly as it is.

Here I only drop the local definition. This file's remaining calls have to resolve to the shared one, so I still need to check that it includes the support header and names test::ResidentKiB. The downloader test pulls it in with a using declaration. The existing tests that call it should keep passing unchanged, and that is the check that the move broke nothing.